Saving a project today checks only whether the DATA file is read-only. There are two cases it misses. First, a project file written by a later release of the program can be opened and then saved over, or saved under a new name, and this release silently drops whatever it does not understand. Second, if another installation that shares the DATA folder has saved the file since we opened it, our save overwrites that work without any warning.

The wanted behaviour is this. Files from a later release are never saved from this release. Overwriting a file that changed elsewhere asks the user first, with "No" as the default. Save As also rejects names too long for the files the program derives from them.

SaveProject and the Yes branch of QueryCloseProject run the same guard. If the DATA file is read-only, they warn with readOnlyMessage under the title "上書き保存" and stop. Otherwise they copy the work file over the DATA file. SaveProjectAs makes sure the chosen path is in the DATA folder, but it never asks whether the open project should be written out at all. Nothing records what the DATA file looked like when the work copy was taken, so a save cannot tell that someone else wrote the file in between.

The opening side is where the information will come from. When a project is opened, the code can check whether the file comes from a later release and keep that as a flag on the project state, next to BukkenFile and WorkFile. The work-copy owner record can also store a stamp of the DATA file next to its path, made of the file's size and modification time. With that in place, WorkCopies can answer whether the DATA file changed after the copy was taken.

In this file, I would gather the whole decision into one helper that both SaveProject and QueryCloseProject call, instead of growing the read-only check in two places. The checks go in this order:
- A file from a later release is refused outright, because no user answer makes that save harmless.
- A read-only file is refused as it is today.
- A file written elsewhere asks a Yes/No question, defaulting to No. The wording names the DATA file and asks whether to overwrite it.

The question text becomes a function taking the DATA path, so tests can compare it exactly. SaveProjectAs refuses a later-release project too, and returns Failed rather than AskAgain, since choosing a different name would not help. It also gets the name-length check that CreateProject is gaining, and that one returns AskAgain.

After a successful overwrite, the DATA file is exactly what this work copy made it. The owner record therefore has to be written again with the new stamp. If it isn't, every later save in the same session would report a change elsewhere. I'll call recordOwner on a WorkCopies built on the temp dir right after the copy succeeds. I still need to look at whether the QueryCloseProject path has to re-record as well. It is probably moot there, because the project is closing anyway.

Edge cases:
- If the DATA file is gone, its stamp counts as absent. A save then has nothing to lose and should go ahead without asking.
- An empty recorded stamp, as in an old owner record, must not count as a change either.
- When a leftover work copy is resumed, the stamp from when it was first taken has to be kept, not refreshed, so a save still notices writes made while the copy sat around.

Tests should pin down several things:
- Which version-table changes mark a file as later. A higher revision, a higher major, or an unknown column in a sheet table do. An earlier release does not.
- A later file is left byte-for-byte untouched by SaveProject and by SaveProjectAs, each of which shows laterReleaseSaveMessage once.
- A save after an outside write asks, and answering No leaves the file alone.
- Two saves in a row from the same session do not ask.